When a guard reports a pre-paid session that has already run a day or more, the member's state cannot be built: an error box names clsOW_Member:CreateB4StateFromWarden, and the station keeps its old state instead of showing the session as ended. Such a report should instead give a state whose time is up, or one that counts down only what is left. Reports that no panel could take should be turned away quietly in words, with the record and start time left alone and no box opened, because they come from the network rather than from an operator.

Today CreateB4StateFromWarden turns the reported minutes into a used-time string with MinutesToTimeString, splits it on the time separator, and raises a TypeMismatch if the hours go past 23 or the minutes past 59. The panel reads that used time back as a clock time, so a day or more simply cannot be expressed. The error is raised inside proc.run, which is why the existing test aDayOfGuardTimeIsNoState expects one message box and the old state string left in place. A guard that reports 1440 minutes or more of a 30-minute plan is an ordinary event, a station left running overnight, and it should not end in an error box.

The real question is what the panel counts. It counts from the start's time of day, which holds no whole days. So instead of rejecting a long run, I can work out the countdown as the plan's limit less the whole days already run, minutes / 1440 * 1440, and clamp it at zero. A report of a day or more of a half-hour plan then gives a countdown of 0 and an empty time-left field, and the panel ends the session at once. I prefer this to capping the minutes at 23:59, which would misstate the start, and to keeping the rejection, which leaves the station showing nothing useful. The rows I want pin this down at 00:20. Thirty of 30 gives 1800000 ms and "00:00" left. Exactly 1440 gives hours 24, start 20, a countdown of 0 and nothing left. 1500 gives hours 25 and a start of 1400, which is two days back. 1450 of 1500 leaves 3600000 ms and "00:50".

Some reports really cannot become a panel state, so they need their own refusal. These are negative minutes, a plan longer than a pre-paid panel counts (panes::MaxPanelMinutes, 32767), and a plan name holding "~", because the state's fields are joined with it and never escaped. A post-paid report, one with a limit of zero or less, only has its minutes checked. I am putting these checks in a static WardenReportRefusal that returns the reason in words, or an empty string. CreateB4StateFromWarden checks it and returns before proc.run, so nothing reaches the error handler and no box opens, which is right for input that comes off the network. Keeping the reason as text lets callers and tests see why a report was refused.

The old single test becomes a data-driven one. Each refused row must leave B4StateString as "old" and StartTime as "09:00" with no message box. The boundary rows, a plan of exactly 32767 and a post-paid report of 0 minutes, must be accepted. For an accepted pre-paid report, panes::checkPanelState should find 16 fields in the state, so the test file needs the PanelState header.

The tests also stop calling common::InitTimeSeparator. They now assert that TimeSeparator() is still empty before anything reads a time, because the time helpers are expected to set the separator themselves. The expected states, with their colons, prove that the times written get a separator even when nothing set one first. The companion tests for FormatMyTime, MinutesToTimeString, FormatTimeEntry and GetMinutesFromTime cover the same point, and I should confirm each of them really does set the separator.

Beyond the unit rows, a window-level test should check that a pre-paid report at or past its half hour, 1440 and 1500 included, shows the session ended whether or not the station is selected. It should also check that the session is logged at the plan's price, and that a report of 29 minutes runs on to its end. I still need to look at how the recovery record and the daily log behave along that path.